The desktop game keeps no record of a session. A player who hits a bug or a crash has nothing to attach to a report. A game closed in the middle of play cannot be picked up again. Every desktop session should be recorded automatically, with only a handful of recent ones kept on disk. It should also be possible to continue the last session, and to play back a recording in the window.

Today the header code offers ReadState, Header, Mismatches, EndOfSession and CanResume. Only the headless simulator builds a device header, and it formats the "default-keys" entry with its own private keyListText helper. The desktop host now needs that same eight-code U,D,L,R,A,B,C,S text for its own header, so it can be replayed like a simulator recording. I am moving the helper here as KeyListText and having the simulator call it, rather than keeping two copies that could drift apart. The header now needs platform/display.h for the KeyList type.

The flight recorder lives next to it. NewSessionPath creates the folder if it is missing and stamps the name session-YYYYMMDD-HHMMSS.zrec, so names sort in time order. A second recording within the same second gets a -2, -3 suffix. KeepNewest removes all but the newest kept files matching session-*.zrec, with kSessionsKept at 5. LatestSession returns the last one in sort order. LoadForResume turns the first reason it finds to refuse a resume into one explanation for the log. The reasons are: no file exists, it fails to load, CanResume says no, the header mismatches, or the settings.dat hash differs from the one recorded. Tests should pin down suffixing on a name collision, that pruning keeps the newest, that non-session files are ignored, and each refusal reason.